Reading records from JSON spends time scanning every object key and then comparing it again against the field names, even though keys nearly always arrive in declaration order. Key matching on this hot path should be cheaper when the input follows the expected order.

Today next_key_view finds the end of each key with find_plain_ascii_end and returns a view into the input. Then read_members compares that view with spec.fields[next].key, and falls back to a linear search on a mismatch. In the common in-order case the same bytes are walked twice: once to find the closing quote and once to compare. I want to let the caller pass the key it expects. The reader can then compare those bytes directly and confirm that a closing quote follows them. If it matches, the scan is skipped and the caller's own view is handed back. The check is only sound if the likely key has no quote, backslash or control byte. Field names should meet that, but it probably still needs a look. I also have to bound the read. The check requires size_ - start > likely.size(), so the byte after the key exists before I test it for '"'.

Because a hit returns the caller's view itself, read_members can first check data() for identity and skip the string compare. The default argument keeps every other caller of next_key_view unchanged. When next >= count, read_members passes an empty view, which turns the fast path off. Tests should cover a few cases. Keys in order. Keys out of order. A key the field name is a strict prefix of, such as "ab" against "a". An escaped key that decodes to the field name. A key truncated at the end of input.